The randomized test that checks row-wide group marking against the per-pixel test builds its input through a small wrapper struct. The test fills a vector of three value rows, and the wrapper then copies them into band 1, band 4 and component 2 of an InputPlanes. Which row goes to which plane is hidden behind positional indexes, and the test carries an extra type it does not need. The wanted test fills the planes directly and reads plainly, while drawing the same random data and checking the same thing.

Today MarkGroupRow.AgreesWithThePixelTest creates a values vector of three rows of length n. It fills each byte with a small value (gen() % 3) about a quarter of the time and a full random byte otherwise. It then passes the rows to the Rows struct, whose constructor copies values[0], values[1] and values[2] into planes.bandRows[1], planes.bandRows[4] and planes.pciRows[2]. Rows is used nowhere else in this test, and the mapping from index to plane is easy to misread. I want to drop the struct, declare an InputPlanes in the loop, and append n bytes straight onto each of the three row vectors, with a short comment naming them.

I want to keep the random stream exactly as it is. The conditional operator evaluates its condition first, so rewriting it as gen() % 4 ? gen() : gen() % 3 calls the generator the same number of times and in the same order as the current gen() % 4 == 0 ? gen() % 3 : gen(). The rows are filled in the same order: band 1, then band 4, then component 2. As a result, each round builds the same rows, rectangles and values as now, and any failure report by round and column points at the same case. I want to avoid folding a generator call into an operand whose evaluation order is unspecified, because that could make the sequence differ between compilers. When n is zero, the loops append nothing, just as the old code produced empty rows.

The rest of the test does not change, apart from passing planes instead of rows.planes to mark_group_row and to area_contains. The check still requires that every column ends up as before[x] | value when some rectangle contains it and as before[x] otherwise. That requirement is what the test pins down: the row-wide marking agrees with the per-pixel test on every column.